The headless link host and the Qt remote bridge each keep their own copy of the code that serves remote surfaces. Both hold a listener list, count edits made while offline, and track the status reports of the last second to give a report rate. These copies have already started to differ. Remote clients should get the same change notices, meter updates, report rate and pending-edit count from either host, kept in one place.

In LinkHost, onReport first hands the report to reports_ and then does three things. It zeroes pendingEdits_ when the report sets wentOnline. It passes shownChanges(r) through notify, which skips an empty set. On a Status report it pushes a timestamp into statusTimes_, drops entries older than one second, and calls metersUpdated on every listener. RemoteBridge repeats all of this inside its Qt lambdas. Its removeListener is out of line and uses erase and remove, while LinkHost's uses std::erase. I'll add a SurfaceFanOut type in remote/ that owns the listener list, the status-time window and the offline edit count. It exposes changed, reported, editedOffline, reportRateHz and pendingEdits. A shared type beats a base class here: RemoteBridge already inherits QObject and RemoteHost, and a member keeps the two hosts independent. Also, RemoteBridge's pendingCount_ override still takes precedence over the shared count.

Order matters. changed must return early on an empty set. reported has to reset the pending count when wentOnline is set before it does anything about Status. The rate stays zero when offline, and status() in each host still decides that. Every offline edit path must call editedOffline: edit, editName, preset recall, and the offline branch of scene recall. Tests should check these behaviours in the new type: an empty change set makes no call, a status report calls metersUpdated, entries older than a second fall out of the rate, the count resets when the link comes back, and a removed listener hears nothing more.